The desktop explorer has no Edit menu. Users cannot copy or paste text in a field from a menu, cannot carry a station's or sensor's parameters over to another page, and cannot throw away unsaved edits on a page. We want those Edit actions, and template spreading must keep the server's sensor lists correct.

Today, when `SpreadTemplateSensor` adds a template sensor to a follower station or takes one away, it reads the server's comma list with `ServerList`. It then edits that list and writes it back through a file-local helper, `JoinList`, which builds the string with `FormatText` and "%P". The parameters work needs this file to include the shared explorer messages header as well. That header, or something it pulls in, probably uses or declares a name like `JoinList`. Keeping a generic local helper under that name risks a clash or a confusing call, so I rename it `JoinComma` to say what it produces. I prefer this to qualifying every call or wrapping the helper in another namespace, because it keeps the call sites short. Only the two `SetValue` calls in `SpreadTemplateSensor` use it, and the output format stays exactly the same.

A test should go through the window. Make a template from a station with sensors A and B and assign it to another station twice. The follower's "Station:X,Sensors" must be exactly "A,B", with no duplicates. An edit to the template sensor should reach the follower. Deleting B should leave just "A" in both the tree and the server list.